Two things are wrong with how descriptions are written into an image file. First, removing a description from a file that has none, or setting an empty text on such a file, should be a true no-op. It should leave the very same file in place rather than a rewritten copy, and it should succeed even when the file is read-only. Second, readers accept a description text of up to 259 bytes, but the writer probably refuses some of the lengths they take. Texts up to that limit should be stored and read back. Longer ones should be refused, with the file left as it was.

The existing test only checks the result and the file's bytes after an empty-text replace on a file without a block. That passes even if the operation reads the file, finds nothing to strip, and still writes a whole new file in its place. A rewrite like that changes the inode, and it probably takes whatever lock or write access the replace path needs. So a read-only image could be refused, or silently swapped for a copy, when nothing had to change. I want both RemoveDescription and the empty-text ReplaceDescription to notice that there is no block and nothing to add, and return success without touching the file. Comparing modification times would be coarse and flaky. The inode number is the honest sign that the file is the same one.

The inode check has a trap. If the original file were replaced and freed, the new file could get the same inode number back, and the check would pass falsely. So the test keeps a descriptor open on the file for the whole check (a platform::UniqueFd from open with O_RDONLY). It takes the "before" stat through fstat on that descriptor and the "after" stat by path. Before either call the test chmods the file to 0444, so the same run shows that a read-only file goes through without error. The bytes must still equal the payload afterwards.

For the length, the limit a writer enforces should match what readers take, which is 259 bytes, and not the 256 characters the editor allows. Otherwise a description that came from elsewhere cannot be written back as it is. Where the writer's bound sits today still needs a look. The old test only pinned that 260 is refused, so 257 to 259 may be refused now as well.

The test should pin the boundary on both sides. For lengths 257, 258 and 259, the replace succeeds, the file is the payload followed by exactly one block for that text, and ReadDescription returns it. For 260 and 300 the replace fails and the file keeps the bytes of the last stored text. That also shows that a refusal leaves an existing block in place, not just a bare payload. I'll rename the test to say what it now covers.